When memory runs low, the app warns but gives no clue which applications are using the memory. Users want to see who the largest consumers are: named in the warning notice, and in a window reachable from the popup menu. This should appear only where the system can report per-application usage.

Today TMainForm::NotifyWarning builds the notice from WarningNotice texts and hands it straight to System.Notify, and the popup menu ends with About and Exit. Nothing in the main form knows about per-application memory. I want a separate monitor object, forward-declared in the header, so the form only holds a pointer, MemoryUsers_, plus the menu action MemoryUsersItem. Both stay null when System.Users is absent, and every caller but the menu item's handler checks for null. That is why NotifyWarning keeps its old path to System.Notify as the fallback. I am keeping the monitor out of TMainForm's own code because it probably has its own window, settings and notice wording.

The menu item goes in before Exit so the other items keep their places. ApplyLanguage has to retitle it, but only if it exists. LoadSettings and SaveSettings pass the same SettingsPath to the monitor after the form's own settings. Tests should check that without System.Users there is no menu item and the notice goes out unchanged. With System.Users, the notice should go through the monitor and the item's text should follow a language change.